Generator1 can write only XHTML 1.0 Transitional or XHTML 1.1. That is not enough to build EPUB 3 books, whose pages must be HTML5 in XML form. We want a third choice, picked as `--xhtml 5`. In that mode:

- Anchors carry ids instead of names, and page markers become proper page breaks.
- No id appears twice in a document.
- Every document has a title and a language.
- Loose pages can carry a viewport.
- Vertical text can set short digit runs and paired marks upright.

The existing XHTML 1.0 and 1.1 output must not change.

Today setXhtml treats 1 as XHTML 1.1 and any other value as 1.0 Transitional, and getTemplate picks between those two templates. setEncoding declares cp932 as Shift_JIS and UTF-8 without a mark as utf-8. writeOutput fills the template with whatever title was set, even an empty one. Nothing tracks which ids a document already holds. Trace markup from anchors and page numbers can therefore repeat names or leave a page untitled. Transitional tolerates that; an HTML5 reader in an EPUB does not.

I add HTML5 as another value of the same version switch, kHtml5, rather than writing a separate generator. The events and most of their markup are the same, so forking would only copy code. The HTML5 template depends on the language and on whether a viewport meta element is wanted, so getTemplate builds it into html5Template_ and returns that. Where images and links point, and which ids exist, belong to whoever assembles a book. A DocumentListener pointer hands those decisions out without teaching the generator about EPUB. Headings now get endHeading so the heading's text can be gathered for the contents. setUtf8OnlyP lets the caller declare utf-8 regardless of the output encoding, because the book writer takes the text from memory and writes it as UTF-8.

Ids are per document. A set of UTF-16 keys records what was written, and clearIds runs in reset and in newOutput so every part starts clean. claimId refuses an empty id or one holding a space, tab, newline, carriage return or form feed, and otherwise succeeds only on first use. newId builds "qm-" plus a prefix plus a counter and keeps incrementing until the claim succeeds. That covers a source that happens to use an id like qm-p1 itself. When an HTML5 document has no title, writeOutput uses the source's file name, taken after the last slash and escaped. It clears the title again afterwards so the borrowed name does not leak into the next part.

Tate-chu-yoko is limited to one or two half-width digits and the four pairs !!, !?, ?! and ??, wrapped in a tcy span. Longer digit runs probably should stay untouched, which is the boundary to watch. The command line enables it only for HTML5 together with the tate style. That command also has to accept "5" in its check and help text. XhtmlTemplates needs an html5 builder, and a DocumentListener header has to exist. The epub command the program's description now mentions is the main listener user.

Tests should pin down these behaviours:
- Ids are unique within a document and reused freely after newOutput.
- Generated ids skip ones the source already claimed.
- Blank or empty ids are refused.
- An untitled part gets its file name as title, and the next part does not inherit it.
- The utf-8 label is declared even for cp932 when utf8OnlyP is on.
- Tate-chu-yoko grouping holds at its edges.
- XHTML 1.0 and 1.1 output stays byte-identical to before.